AppCore keeps everything as flat members on one object: persisted user settings such as the server list, retention days and connection retries, and runtime thread state such as slot enable flags, wait hooks and the slot thread pool. This makes it hard to see which state is configuration and which is live run state. The core should separate the two so tests and callers reach each through its own part. The scan tests need to follow that layout and keep checking the same behaviour.

This scan fixture sets up AppCore directly. It installs a wait hook that records the milliseconds of each pause. It sets m_ConnectionRetries to 1 and m_RetentionDays to 0, because the fake articles carry fixed dates. It switches slots on through m_slotEnabled, hands the fake servers over with SetServers, and after a scan it waits on m_slotThreads and joins m_watchThread. Each of these is a flat member of the core today.

The core is being split into a settings part and a run part. Configuration goes under core.settings: the server list, retries, retention, base dir and subscribed groups. Live thread state goes under core.run: the wait hook, the slot flags, the slot threads, the watch thread, and StopAndJoin and StopAll. Helpers like WaitForIdleSlots probably take the run part now rather than the whole core. Orchestration such as OpenQueueAndLog, ScanGroup, Connect and JoinAutograb stays on the core itself. I could add forwarding accessors on AppCore so this fixture stays unchanged. That would hide the split the refactor is meant to make visible, so I retarget each access to its owner instead.

The sorting has to be careful. m_slotEnabled and m_slotThreads are run state, not settings. TearDown must still stop and join through the run part before clearing OpenGroups. The Scan helper keeps its 120-second idle wait. Nothing the tests assert should change. The scans should behave exactly as before, including the recorded waits, so the existing expectations are what pins down that the refactor kept behaviour intact.